Comparing a rendered case against a reference directory always builds the detailed colour and depth difference descriptions, even when no report will be written to use them. According to the header comment, these digests take about a third of the comparison time. Runs without a report should skip that work. The one-line summaries and the counts must stay exactly the same.

Today compareCase always calls describeColorDifference and describeDepthDifference when the reference image or depth file exists. It stores the results in r.colorDetail and r.depthDetail. The caller in Run compares every case whenever a directory is given. As far as I can tell, only the report reads those detail fields, but I still need to check every other reader. So a plain comparison run pays for digests it throws away. I'll add a withDetails flag to compareCase and guard only the two describe calls with it. compareColors and compareDepths still run, and the summary parts are built from their counts and first positions just as before. The line, status and JUnit output therefore don't change. The header gets the new parameter with a default of true, so any other callers keep the full behaviour. Run passes !o.report.empty(), so details are built exactly when a report is requested. I prefer this to computing the details lazily inside the report writer, because that writer would need the images again and they aren't kept on CaseResult.

One edge case: when details are skipped, colorDetail and depthDetail stay empty. Anything that treats an empty detail as "equal" has to be checked. Tests should pin down that the summary line and the counts are the same with and without a report. They should also check that the report's first-difference JSON, for example the pixel and depth cases, still carries the right coordinates and values when a report is requested.